In the tone-map chart, the MHz labels under the axis do not line up with their tick marks. Every label after the first starts one column to the left of its ┬. Each label should start exactly under its tick, so readers can tell which frequency a carrier column belongs to.

The label loop tracks a separate `labelsWidth` beside the `labels` string. After each label it sets `labelsWidth` to `labels.size() + 1`, reserving a blank before the next label. It then uses that same value to work out the padding, `kGutter + column - labelsWidth`. So the reserved blank is taken out of the padding, and every later label lands one column left of its tick. The first label has a related problem. It is padded from `kGutter` rather than from the real length of "MHz ", so it only lines up when those two happen to be equal. The line is pure ASCII, so its byte length is its width. I will drop the second counter and pad from `labels.size()` to the tick position `at`.

The minimum-gap rule still matters, so I will keep it only in the skip test. A label needs one blank after the previous label. The first label needs no blank, because it may follow the unit directly. A tick whose label would not fit is skipped. It is then never added to `ticks`, so it gets no ┬ on the axis either. A test should render a chart with several ticks and check that each label's first digit sits in the same column as its ┬. It should also check that a tick too close to the previous label is left out of both the label line and the axis line.